When a configured directory sits under a parent that this user cannot enter, the run reports that the directory "does not exist and could not be created". That is misleading, because the directory may well exist. The administrator needs to hear that the directory is there but cannot be entered, with its mode and owner, so they know which permission to change.

Right now a directory the user cannot search looks the same as a missing one. The only message that comes out is "does not exist and could not be created", which sends the administrator looking for the wrong fault. I want a NativePlatform::directoryAccessRefusal(path) that returns an explanation, or an empty string when there is nothing to add. It only accepts absolute paths without NUL, and it trims trailing slashes. It then climbs with stat until it reaches something that exists. If that is the path itself, the user only needs X_OK on it. If it is an ancestor, making the missing part needs W_OK|X_OK on that nearest existing parent. The check uses faccessat with AT_EACCESS, so it tests the effective user, and I report the user by geteuid for the same reason.

A directory that can be entered but not written I leave alone on purpose. The per-file writes already report that, one file at a time. A non-directory is left alone as well.

Owner and user names fall back to numeric ids when accountName fails. The mode is formatted as four octal digits, matching the new unreadable-registry-file message. Callers that print the "does not exist" text still need a look, so they can append this explanation.

Tests should pin down three things:
- an entered-but-unwritable directory gives an empty result
- a non-searchable existing directory names that directory
- a missing child under an unwritable parent names the parent with the "cannot enter or write" wording.